Live recording goes wrong whenever the computer's clock changes under it. A manual step forward is counted as missed readings and skips them, a step back throws the schedule away, and daylight-saving changes are handled badly: in the repeated autumn hour the recovery file may stop keeping up, and the records give no way to tell the two passes apart when they are published. A reading should be taken once per interval no matter what the wall clock does. Each record should carry the local wall time read at that moment, together with the UTC offset it was taken at.

Right now Liveaufzeichnung has one clock, m_uhr, a function returning a day number that defaults to Datum::Jetzt. Scheduling reads QDateTime::currentMSecsSinceEpoch directly. Raster puts the first reading on the next whole second plus kVersatzMs. Faellig adds the interval to m_faelligMs. If the result lies more than an interval plus a second ahead of now, it assumes the clock was set back and calls Raster again. Otherwise it steps forward, incrementing m_verpasst, until the due time is past now. So a clock set forward by ten minutes shows up as twenty missed readings at a 30 s interval. The recovery bookkeeping in m_gesichert also uses m_uhr, which is wall time, so it probably stalls when the wall clock repeats an hour or is set back.

The root cause is that one clock does two jobs. The spacing between readings should come from a clock that never jumps. The timestamp written into a record should be the wall time as the system reads it at that moment, in local time. I am splitting these into a time source that holds a monotonic reading, a system reading in UTC milliseconds, and a QTimeZone, and it derives the local wall time from the system instant and the zone. SetzeUhr becomes SetzeZeitquelle. Tests that only want to move time get a helper that builds one from a start day and a seconds counter. The constructor defaults to the real computer and the system zone.

For scheduling, I am pulling the arithmetic into two static functions so it can be tested without a timer. ErsteFaelligkeit takes the next whole system second plus kVersatzMs and converts it into monotonic time using the current difference between the two clocks. NaechsteFaelligkeit adds the step in monotonic time and still counts readings skipped when the loop itself was held up. It then snaps the result to the nearest monotonic instant where the system clock shows a whole second plus the offset. "Nearest" matters: a small NTP slew of 300 ms just shifts the next reading by 300 ms. A large step of ten minutes or an hour changes nothing, because the distance to a whole second is the same. I am dropping the set-back special case instead of tuning its threshold, because with monotonic scheduling there is nothing left for it to detect.

Recovery saving should also go by the monotonic clock. That way the file keeps up through a repeated hour, lacking at most about a minute of records. If two readings fall on the same monotonic instant, only one may be recorded and the second reports Verpasst, even if the wall clock moved between them. The recording also needs to expose the UTC offset of its last reading, so the message builder can write "+02:00" or "+01:00" for the same local 02:15. That needs a versatz setter in the message code, which I should check.

Records are no longer guaranteed to be in time order. A repeated autumn hour or a clock set back makes wall times go backwards, so range and print code that assumes ascending times needs a look. That code should also accept any date an instrument can hold, 1980 through 2099.

Tests should pin down the autumn hour, a 10 s interval straddling the change, the skipped spring hour, steps of ten minutes both ways, and a set-back right after the autumn change. Each case checks that every reading is recorded once at the expected wall time, that Verpasst stays zero, and that the recovery file keeps up. They should also pin down the doubled HH:mm sequence with offsets 2 then 1, the scheduling table including the held-up and sub-second step cases, and local-time conversion at both change instants and at the ends of the date range.